The retiming flow reads its minimum success rate setting with its own private parsing. That parsing is lenient and reports a bad value instead of failing. Other float-valued rate settings need exactly the same behaviour and should not each carry a copy of it. The rule for reading a rate setting should live in one shared place, so every such setting parses, reports and falls back to its default in the same way.

Today read_min_success_rate in this flow file fetches vesk_rtm_min_success_rate through cfg_get_value. An empty text returns DEFAULT_MIN_SUCCESS_RATE (0.3). Otherwise it calls std::stof, catching std::logic_error, and on failure prints a level-2 message "Invalid vesk_rtm_min_success_rate ..." and returns the default. Leading numbers are accepted and the rest ignored, so "0.5x" reads as 0.5. This is the same kind of policy the settings utility already offers for counts with vesk_non_negative_setting. A second rate setting would otherwise copy this try/catch, so I am moving it into the settings header as vesk_rate_setting(key, def). That function keeps the same semantics: the empty text gives the default, a leading number is read and the rest ignored, and a text with no number in float range is reported with a debug message and read as the default.

Here read_min_success_rate becomes a one-line call. The <stdexcept> include goes, and vesk_settings.h comes in. DEFAULT_MIN_SUCCESS_RATE stays local to this file. Whether the shared version prints exactly the same message text and level still needs a look. A test should cover an empty value, a garbage value giving 0.3 plus a report, a trailing-junk value like "0.5x" giving 0.5, and an out-of-range value giving the default without throwing.